The test editThenOkLeavesPageAsItWas keeps a raw pointer to the edit dialog. The program deletes some dialogs when Ok is pressed, and the deferred deletes are flushed right after the click. Any later use of that pointer then touches freed memory. The test should stay sound whether or not the dialog is deleted on Ok.

Today the test looks up the dialog with f.registry.byName, stores it in a plain QWidget pointer, checks that it is visible, and clicks "Command1". It then calls QCoreApplication::sendPostedEvents with DeferredDelete. For dialogs that the program deletes on Ok, this destroys the widget. From then on the raw pointer dangles. The test may well go on to check box again, probably to make sure the dialog has gone away. A dangling read there is undefined, so the result could be a crash or a wrong pass.

I will hold the dialog in a const QPointer<QWidget> instead, which nulls itself when the QObject is destroyed. That covers both kinds of dialog, the ones that are only hidden and the ones that are deleted. The existing `box && box->isVisible()` check works the same with a QPointer. This needs the QPointer include. I should also look over the rest of the test body so that every later use of box allows it to be null.